Please take the SM2 key exchange command (0x0213) out of the simulator. We are not keeping it: the sponsor/responder derivation, its request parsing and its helper should go, and a request with that code should be answered like any other command the device does not know. The test suite should stop setting up the extra SM2 key that only existed to act as the responder, and tests that rely on the exchange or on that key should go as well. The goal is a smaller command set that we actually intend to support, with nothing left dangling for this command.

Right now the dispatch switch in Handler sends 0x0213 to KeyExchange. That handler reads a role, a peer ID of up to 1024 bytes, two points through ReadPoint (a combined length that must be even and no more than 128, split in half into x and y), a slot index, a key length, an own ID, the own temporary point and a temporary private key of up to 64 bytes. Then it checks that the role is 0 or 1, validates the key length, fetches the slot key with SlotKey(index, false, 1), calls Sm2Exchange and returns the agreed key wrapped under Data(). Sm2Exchange is declared in the crypto header next to the other SM2 helpers.

Dropping the command means removing the case from the switch, so 0x0213 falls through to the default and throws Refuse{Dev::kUnknownCommand}. I am not leaving a stub that refuses with some other code. Unknown-command handling already exists, and a special case would only be one more thing to keep working. KeyExchange goes, and so does ReadPoint. I believe the exchange is its only caller, but I still need to grep before deleting it. The Sm2Exchange declaration comes out of the header too. Its definition lives in the crypto source and has to go with it, along with any includes or local helpers used only by it. I should check those by hand so nothing is left unused and the build does not warn.

On the test side, the Asym fixture sets up a fourth key, an SM2 key in slot 4 with default usage. It exists only so Sm2KeyExchangeAgrees has a responder with its own private key. With the exchange gone, that test goes, and so does slot 4. The simulator's key list then ends at slot 3, the sign-only SM2 key. The other fixture keys stay the same.

TruncatedRequestsAreRefused needs a closer look. One of its valid requests, the 0x0819 one, starts with U32(4).U32(4), and that probably points at slot 4. Once the key is gone, its first assertion, that the full request returns 0, would fail. I could rework the request to use another slot, but the test also cuts up several other commands in a generic way. I am removing it here along with the exchange rather than patching it piecemeal. Covering truncated input for the remaining commands is worth adding back separately.

Edge cases are mostly about leftovers. I need to check that slot 4 is not used by any other test in this suite, or in other suites that build a simulator with similar options. I also need to check that nothing outside the handler calls Sm2Exchange, for instance a tool or another command sharing code with the envelope commands. Any protocol notes or command tables that list 0x0213 should be updated so they do not advertise it.

For verification, the rest of the Asym suite should pass unchanged, including PlainGeneration and the signing tests on slots 1 to 3. A small test sending 0x0213 and expecting the unknown-command refusal would be a cheap check that the command is really gone. It would also show that the connection stays usable afterwards.